When a reply arrives after its time-out, or a killed program leaves stale bytes waiting on the port, every later reply gets paired with the wrong request. When a USB adapter is unplugged, long scans keep running against the dead device and report what they found as the whole bus. Stale input should be dropped without losing outgoing bytes, and a vanished device should end long operations.

The Transport interface offers only Purge(), which discards both directions. That is too blunt to call before every frame, because bytes still being sent would be lost. I want a PurgeInput() that drops only unread input. I'll give it a default that falls back to Purge(), since a transport with no send queue of its own has nothing else to keep. The tty transport and the scripted test transport then override it. I also add IsGone(), defaulting to false. It reports that the device has disappeared, for example a pulled adapter or a closed pseudo-terminal, after which only closing and reopening the port can help. The tty transport backs it with a gone_ flag.

The callers need a look too. SendFrame should purge input before it writes. ComOpenDevice should drop DTR and RTS and clear leftover input. A ComPortGone helper lets long operations stop, and EIO gets its own message. Tests should count inputPurges per send, check that rts and dtr are off after open, and check that a gone transport stops a scan.